The launcher can hand the operating system a program path that no file system could hold, such as a single name far past 255 characters or a whole path past the platform's limit. Instead it should refuse to start, and report a bad-file-name run-time error that says which limit was broken. Windows and Linux need their own limits.

Today Conventions carries only the separator, the line-end rule and the executable suffix. ResolveLaunch has nothing to measure a resolved path against, so an overlong target reaches the system unchecked. I'm giving Conventions two more fields: the longest name and the longest whole path. Windows gets 255 and 32767. The GTK backend gets NAME_MAX and PATH_MAX - 1, since POSIX limits count bytes and the system already refuses longer encoded names. This test file's FakeSystem and its kWindows/kLinux constants, the POSIX tests and the fuzzer all build Conventions, so every one of them needs the new values.

In the fake system I also want a probed list, so a test can check that a too-long candidate is never even probed. The edges to pin are a 255-character name passing and 256 failing, 32767 versus 32768 on Windows, and 4096 failing on Linux. A long argument must not count as a name. The fuzzer then has to accept kErrBadFileName in place of a resolved launch.